Stretch histograms, limits and trail cuts currently count every pixel, including declared no-data values, NaN and infinities. On rasters with a fill value this skews the limits and the percentage cuts. Such pixels should count nowhere in a stretch and should show as 0.

Right now CountChannel tallies channel c of every pixel in the byte rows. The histogram working code calls it for the source histograms, for the source limits and for the output recount. The linear-trail stretch takes its cuts as shares of m_nRows times m_nCols. A no-data pixel therefore lands in some byte bin, probably a low one, and pulls the limits and cuts toward it. The byte rows alone cannot tell no-data apart from real data. Only the float values in m_ppRaw can, and they run in the same three-per-pixel layout.

I'll add an overload that also takes the value rows and a raster::ShownSamples. It counts a byte only when shown.Counts accepts the matching float. With null values it falls back to the plain count, and with null rows it returns an empty histogram. I'll also add HistogramTotal, so the trail cuts become shares of the pixels actually counted. I'm keeping the old overload rather than changing it, because callers without raw values still rely on it. ApplyTableToRows also has to write 0 for entries that don't count.

Tests should cover these cases:
- a declared -32768 is left out, while -40 still counts;
- NaN and infinity are dropped;
- null values give the same result as the old overload;
- a default ShownSamples still drops NaN and infinity.